The squelch alignment measurement window drives its sampling one sample at a time. It sleeps on the clock itself and calls Sample in a chain, so it needs the clock and has to know the sample interval and count. The procedure's own RunSampling cannot report progress and cannot be stopped partway, so the window cannot use it. I want the procedure's run to report each sample taken and to end cleanly when the window closes, storing nothing, so the window and the procedure share one sampling loop.

Right now HSqlAlignment has two ways to sample. RunSampling loops while m_sampling, sleeping SAMPLE_INTERVAL on the context clock and then calling Sample. Separately, MeasurementDialog::sampleNext sleeps on its own Clock reference, calls Sample, updates the progress bar and chains itself, so closing the window stops the run at the next sample. The window needs two things RunSampling lacks: a callback after each sample, and a way to stop early. I'll make RunSampling take a SamplingWatch, which holds a per-sample callback receiving the count taken and a pointer to a stop flag. The loop itself moves to a shared RunSamples in Sampling.h. SAMPLES and SAMPLE_INTERVAL leave the class and become the shared SAMPLE_COUNT and SAMPLE_INTERVAL, so other procedures and the dialog base can use the same loop.

When the run is stopped, the procedure must leave a state it can start again from. Sampling has to be off, Start and Cancel enabled, OK not visible, and nothing failed and no error prompt. Fail and the all-taken path in Sample already clear m_sampling and re-enable the buttons. I'll pull that into StopSampling, have Fail call it and then set m_failed and show string 125, and have RunSampling call it and log when RunSamples returns false. Finished then stays false, because m_taken is below SAMPLE_COUNT. StopSampling shows no prompt, so a stop arriving after a failed read cannot prompt twice; I only call RunSamples when m_sampling is true.

On the dialog side, MeasurementDialog no longer needs the clock. It just calls a startSampling template on ProcedureDialog, which runs Start and then RunSampling on the worker with a close-request flag. Any callers that construct it with a clock need updating. For tests, I'll check that the callback fires 20 times from 1 to 20 over 20 intervals. I'll also check that a stop requested at sample 5 leaves 5 samples and 10 A/D reads, stores nothing, keeps both buttons enabled, and that Start and a full run work again afterwards.